When a drawing lies far from the origin, with x coordinates past the limit the router uses for markers, routing goes wrong. A closed run should still be entered at the point nearest to where the previous run ended, left at that same point, and reached with the shortest jump. Drawing points must never be taken for markers, whatever their coordinates. Real drawings can sit far out, so routing must not depend on where the drawing is placed.

The router seems to recognise markers by their coordinates: a point whose x passes some limit is read as a marker, not as part of the drawing. That works near the origin. A genuine drawing point far out, though, crosses the same limit and is misread. In the closed-run case this probably breaks the search for the nearest entry point on the square, or the rotation of the run to start there. The route may then enter at the polyline's first point, or lose or mangle points.

Raising the limit is the obvious fix the code suggests, but it only moves the problem further out. I would rather make marker status independent of coordinate values. Markers should be told apart by an explicit flag or kind, or by their position in the internal structures, never by a magnitude test on x. Every place that creates or recognises markers still needs a look, so that none of them still relies on the coordinate check. Both the greedy path and the path with options.improve set need checking, since either may handle markers on its own.

For the test, I extend ClosedRunEnteredAtItsNearestPoint to run at two placements: the original at the origin and a copy shifted by 20000 in x, which passes the marker limit. Each runs in greedy and improved mode, with a SCOPED_TRACE so a failure names the case. The test checks that ExpectSound holds and that there are two runs. The second run must start and end at the corner at far + 11 on x and 0 on y, and jumplength must stay at 1.